On small or scaled screens, such as a 1366×768 notebook at 125 or 150 %, dialogs and windows can open partly off-screen or under the task bar, which hides their OK and Cancel buttons. Every window and dialog should open inside the screen's usable area, with its buttons whole and in view.

Right now center_on_screen takes the dialog's own screen, or the primary screen if it has none, and centres the dialog on that screen's full geometry. It never shrinks the dialog, and it ignores the task bar and docked panels. So a dialog taller than the usable area ends up with its top or its buttons off-screen. The splash, main window and result windows repeat the same centring maths, each in its own copy. I want one shared helper in frontend/ui/screen_fit.h, and center_on_screen becomes a single call to ui::FitDialogOnScreen. It should work in availableGeometry, keep the size where the window fits, and otherwise make it as large as fits. A dialog that is still too tall should scroll its controls and keep its buttons in view.

A second monitor offset to the right, an area pushed in by a task bar, and a screen smaller than the window in one or both directions all need cases. Tests should check the pure centring function against exact rectangles. They should also check that real dialogs have their frame and every plain push button inside the available area at several screen sizes and scales.